The command-line print command cannot set the problem choices that a print job otherwise has: like or unlike denominators, proper fractions only, no fractions equal to whole numbers, and worked or plain answer sheets. It also ignores those defaults in KALVOR2.INI, so a print from the command line can differ from one made on the screens. I want --denominators, --proper/--improper, --no-whole/--whole and --answers, with KALVOR2.INI as the fallback. A format that cannot meet the choices should be refused up front. When printing fails, the printer's own reason should appear on the failure line, as the screens show it.

Today PrintFormat parses its options, sets up the printer and calls DrawJobProblems with only the format, the page count, the seed and the random source. Nothing about denominators, properness or whole-number fractions reaches the draw, and PrintChoices carries no answer style. The JobMachine that does the printing is built without any job settings either. When the job fails, the error line ends with the printer's name, and main prints the port's troubles as separate "kalvor2:" lines after RunCommandLine returns.

The settings parser will learn denominators, proper, whole and answers keys that fill a JobSettings. So the command needs two things. It needs a way to read those defaults when it is about to print, and it needs flags that override them. I'll add a jobSettings function to CommandLineDevices, as printer is done, so the file is read lazily and only by commands that print. A small JobSettingsFor then starts from those defaults and replaces each field that the options set. For that, PrintOptions holds optionals for denominators, properOnly, noWhole and answerStyle, so "not given" differs from "given as the default". Each pair of flags writes the same optional, so whichever comes later on the line probably wins. The devices function may be empty, and then plain JobSettings{} is used.

Reading the settings can throw, as a malformed KALVOR2.INI does for the printer. I'll catch std::exception, print it after "kalvor2: " and return kFailed. Once the job is known, I check ChoicesConflict against the format before the printer is set up. A format that cannot be drawn under these choices then gets a clear line and kCannotDraw, and no port is opened for a job that will never print. Then the choices go to DrawJobProblems, the answer style goes into PrintChoices, and the job goes into printing.m.jobSettings. main sets m.jobSettings for the screen path too, so both paths hand the machine the same thing.

For the failure message I could keep main's after-the-fact loop. But that prints every trouble the port ever recorded, on lines separate from the cause. I'd rather give CommandLinePrinter a troubles function and fold the reasons into the failure line, joined with "; ", the way the screens end their message. I'll take the trouble count right after the printer is set up and only join the entries after it, so the line only carries what this job caused. If there are none, the line keeps naming the printer as before. The joined text still goes through ForPerson. main's loop then goes, or the reasons would appear twice.

Other things must move with this. The options help has to document the new flags and their defaults, and CommandLinePrinter gains a troubles member after filesMade, so main and the test fixture must pass troubles. The fixture also needs an iniSettings member that it returns from jobSettings.

Tests should pin down several things. With no flags, the fixture's iniSettings decide the draw and the answer style. A flag beats the INI value, and --improper and --whole undo a "proper yes" and a "whole no" in the INI. A format whose problems can't meet the choices exits with kCannotDraw and never sets up the printer, which printerSetups can show. A throwing jobSettings gives kFailed with its message. On a port failure, the troubles appear on the one failure line, older troubles are left out, and with no troubles the printer name still shows.